The small layer button draws its key-range strip — a keyboard image with darkened areas outside the low and high key-zone notes — with its own inline drawing code. We want the strip painted the same way as other layer views, so the two can't drift apart.

Right now ButtonLayerSm::paint draws keyStrip into keyStripArea, scaling the source region 0,0,301,17 into that area. It then fills two rectangles in colour 0x66000000. The first runs from the strip's left edge to ButtonLayerClass::keyStripX of the keyZoneLow value. The second starts at keyStripX of the keyZoneHigh value plus one and uses the full strip width. That second width is probably wider than needed and relies on clipping, but that's the current behaviour. The same mask logic likely exists in other layer components, which is why it belongs in one place.

I'll move the whole thing into a static ButtonLayerClass::paintKeyRange that takes the Graphics, the image, the area, and the low and high zone values. I'll call it here instead of the inline code. The helper has to draw exactly as the old code did, including the +1 on the high note and the 0x66000000 alpha, so this small button looks the same. Any other places with copies of this drawing should still be checked and switched over. A test or screenshot check should confirm the masked regions are the same at the full range, at a single note where low equals high, and at the extreme low and high zones.